The bit-code eye calibration does more waiting than it needs to. The rough fit runs on the thread that identifies green's dots, which holds that thread up. Green's and red's final fits cannot start until every channel's photographs have been read. The calibration report is only computed from scratch after the configuration is saved. On a machine with several threads, the fits that depend only on channels already finished should run while the remaining photographs are still being read. Each part of the report should be computed as soon as its fit exists. The printed lines, listings, saved eye record and report must stay exactly the same as a single-threaded run.

Today `IdentifyChannelDots` reads and searches the channels' photographs in parallel and calls `identified` as each channel's dot lists complete. My callback drops that channel's misidentified dots and captures their warnings. For green it also calls `SolveRoughAhead` right there on the identifying thread. After every photograph is read, `SolveDisplayModel` takes the rough fit from `roughAhead` and makes all three final fits. Once the configuration is saved, `WriteCalibrationReport` computes and writes the whole report in one pass.

Once green's pairs are final, nothing stops the rough fit from running. Green's final fit can follow it, and so can red's once red's pairs are final. Only blue's fit really needs the last photographs. I'll ask `FindChannelDots` to read green first by passing `kChannelGreen`, so green's pairs are ready early. Blue is probably read last. The report can also be built in pieces as each fit appears, instead of being recomputed at the end.

The plan is a small local class that owns the work done ahead. When green's pairs become final, it starts a `std::async` task. That task solves the rough fit, reports it, and then runs green and red through `runOrderedJobs`. The red job waits on a one-flag `DoneFlags` that `pairsFinal(kChannelRed)` marks. I prefer one future to the alternative of hanging more work off the identification callback. The callback already runs on the reading threads, and stalling them is exactly what I'm trying to stop. The fallbacks are a single tool thread, or an async launch that throws `std::system_error`. In either case I solve the rough fit at once, as today, and leave the final fits to `SolveDisplayModel` in their turn.

Edge cases need care. If identification fails and the run returns early, the destructor has to abandon the red flag before waiting on the future. Otherwise a red job could block forever on pairs that never arrive. I expect `waitFor` then returns false and the job skips. `finish()` abandons the flag too and then calls `get()`, so any exception from the task surfaces on the main thread. With `green_only_calibration`, red and blue pairs are copies of green's, shared only after every photograph is read, so no channel fits are made ahead. If the rough fit fails, no final fits are attempted ahead either. A channel fit made ahead is reported only when `listingDue` says the fit was actually made. It is reported even when it fails its quality check, which matches what the callback contract in `SolveDisplayModel` promises. The report object is written from the worker thread and from `SolveDisplayModel`'s threads. I still need to check that it is safe for concurrent use.

Several other pieces have to change with this. `ChannelSolve` moves into the stages header and gains a `made` flag. `SolveChannelAhead` starts from the rough fit with its pairs cleared. `SolveDisplayModel` takes a `FitsAhead` and a `ChannelFitted` callback. My `fitted` lambda skips channels whose fits were already reported ahead, and I report the rough fit afterwards only if it was not made ahead, so every part is told exactly once. The report writer splits into a begin step, per-fit reporting, and a finish step that runs after saving, using `fits.rough` and the saved eye record.

The test should make the rough fit and red's and green's final fits ahead, then check that making them prints nothing. It should then check that `SolveDisplayModel` with them produces the same lines as a run that makes its own fits, ignoring solver timing columns. The same goes for the listings, the eye record JSON and the results. It should also check that each channel's final fit is told exactly once, with the fit and outlier ids that stand. Seeding a few outliers makes sure the rejected ids are compared.